The settings tests build their sample settings files with two helpers, one for the current format and one for the older format. Each copies the same code that appends the root path, the CD path and the install mode. If that tail ever changes, both copies must be edited the same way, and a slip would make the two formats disagree without anyone noticing. Tidy these helpers so the shared part is written once. Keep the bytes they produce exactly as they are today, and shorten the paired checks in the old-format conversion test. No test's meaning should change.

Today `EnvBytes` starts with a 30-byte head, the four 0xFF mark bytes followed by keys and values, and sets the scene byte in that head. It then pads the head to 46 bytes. After that it appends the root, a zero, the CD path, a zero and the mode, and finally one more zero. `OldEnvBytes` starts from 42 zero bytes and sets the first 16 to 1 in a manual loop. It then appends the same root, zero, CD path, zero and mode, but with no trailing zero. The middle part is copied almost line for line. That copy is the only real duplication between the two helpers, so I want it written once.

I'll add a small helper in the anonymous namespace. It takes the head by value, appends each of root and cd with a terminating zero, then the mode, and returns the vector. `EnvBytes` calls it and then pushes its own trailing zero, which keeps the one real difference between the two tails visible at the call site. `OldEnvBytes` fills its first 16 bytes with `std::fill` and returns the helper's result directly. I'll also rewrite the comments so each one states its own layout. The output must stay byte-for-byte identical. `OldFormatIsConvertedOnFirstRead` compares the converted file on disk against `EnvBytes(root, "F:", 1, 1)`, so any shift in padding or terminators would break it. An empty path still has to produce a lone zero, and the loop does that.

In that same test I'll merge the root and install-mode checks into one comparison using `std::tie` against `std::make_tuple(root, 1)`. This matches the paired-tuple style used in the other test files. I still need to check that `installMode`'s type compares cleanly with an int. I also need to confirm that `<tuple>` and `<algorithm>` are reachable from this file's includes. No new behaviour needs pinning down. The existing round-trip checks on the conversion and the re-read are what guard the helper.